The as-designed tests for the Caratteri1 and IniziaPer windows only check the twips the design canvas reports for each control. They do not check where the window actually shows those controls. A control could be drawn in the wrong place or at the wrong size while its recorded twips stay correct, and these tests would still pass. These two windows have no other layout check. For each of their controls, the test should confirm that the on-screen position and size, once converted back to twips, match the design.

Right now checkTwips looks up each named control and compares form->canvas()->twips(w) with the expected rectangle. That only tests the canvas's bookkeeping, not the geometry the user sees. For Caratteri1 and IniziaPer, which the header comment describes as windows whose layout nothing else checks, I want the test to read what is actually laid out.

I'll add a checkShown helper next to checkTwips. It needs a scale where pixels map exactly to twips, so it sizes the window so the canvas comes out at designSize() / 15. It does this by growing or shrinking the window by the difference between that wanted size and the canvas's current size, so the frame and any surrounding chrome are kept. Resizing may be asynchronous, so it waits with QTRY_COMPARE on the canvas size before reading anything. For each control it then compares QRect(pos * 15, size * 15) with the expected twips. pos() is relative to the parent, which is the canvas or the control the widget belongs to. The IniziaPer frames sit at top-level coordinates like {0, 0, 2415, 2535}, and for nested controls this parent-relative reading should probably match how the expected values are written. That is worth checking against the lists.

The expected values stay the same, so the two tests now pin those rectangles to the real widget geometry. A design size that isn't a multiple of 15 would make the rounding inexact. The listed values are multiples of 15, but I still need to confirm the design sizes are too. checkTwips stays for the other windows.